The main window class carries a layer of small methods named after old form events (create, destroy, key press, paint, page-change and tray-release handlers, plus separate hourly-notice and work-end notifiers and a tick-failure reporter). Each has one caller and only forwards, which clutters the public interface and makes the real flow hard to follow. I want that logic to live where it is triggered: in the constructor, destructor, Escape handling, show handling and the signal connections. The two desktop notifications should share one once-per-event path. User-visible behaviour must stay exactly the same.

Today the constructor builds the window and then calls FormCreate. FormCreate sets up the work-end bar colour, the startup and sound flags, loads settings, selects today, refreshes the date calculator, runs a first tick, opens the work-end sound file if one is set, and starts the tick source and the year grid blink. The destructor calls FormDestroy, which only saves settings. HandleEscape ends by calling FormKeyPress with character 27. That function then checks again that the key is 27 before it closes the window on the main page or leaves the about page. showEvent calls FormPaint to defer SendToTray when the program should start in the tray. The page-change signals and the tray release callback go to named slots that do a few small things each.

None of these indirections carries meaning, so I will move each body into its only caller and keep the order of statements exactly as it is. The constructor is the sensitive one. The flags must still be reset before LoadSettings, and startUpFlag must stay true through the first Timer1Timer and the sound open. The tick source and blink must still start last. In HandleEscape, the key check from FormKeyPress is dead because the only caller always passes 27, so I drop it and compare against the page HandleEscape already works with. The close-on-Escape rule still requires the main page and that the window is not in the tray. The page-change handlers become lambdas. The one on the main tab widget keeps its tick, date-calculator refresh, stopwatch focus and year-grid Shown calls. The tray release lambda needs QCursor here for the popup position.

For the notifications I could keep two wrappers, but they differ only in which stored QDateTime they compare against, which event time they build and which text they show. So I will have NotifyWhileHidden take the stored value by reference and the event time. Each call site builds the event time and the message text. The existing order must hold: the stored value is updated before the check for whether the window is hidden. An event that happens while the window is visible is still marked as notified and is not announced later. ReportTickFailure folds into Timer1Timer's catch block. The accessor WeekdayHoursInUse is replaced by calling calendarModel_ directly. It was public, so any other callers still need a look before I remove it.

There are two edge cases to keep. In showEvent, startInTrayFlag must be cleared before the deferred SendToTray is scheduled, so that a later show does not send the window back to the tray. The comment explaining the deferral moves with the code. In the tick path, a failure box is still shown once per distinct message, and the stored message is cleared after a successful tick.

The header loses the declarations of FormCreate, FormDestroy, FormKeyPress, FormPaint, both page-change slots, TrayRelease, the two notify functions, ReportTickFailure and WeekdayHoursInUse. The NotifyWhileHidden declaration changes, and its doc comment moves onto it. Other code that called any of these publicly needs checking, tests especially.

Tests should pin down the following. Escape on the main page closes the window unless it is in the tray, and Escape on the about page returns to the main page. A left tray release restores the window and any other button opens the popup menu. Starting in the tray sends the window there once, after the first show. Each hourly notice and work end is notified at most once, and only while the window is hidden or minimised. A repeated tick failure shows its box only once. Settings are saved when the window is destroyed.